The downloaded videos list gets slow and memory-hungry once it holds many entries. Filling it does layout and text measuring work for every row, and every row keeps its thumbnail in memory, either decoded or as a waiting blob. Deleting many entries goes one row at a time. A re-sort rebuilds the whole list and juggles thumbnails around the rebuild.

Long lists should fill quickly. Memory for thumbnails should stay bounded however many rows there are. Bulk deletes and re-sorts should be quick. What the user sees should not change: the right thumbnails, correct selection, and working links.

Today `InsertRow` sets `hasRows_` and calls `UpdateLayout` on every insertion. For each hyperlink cell, `SetCellText` builds a `QFontMetrics` and measures the text width and height. In the view, every row gets its thumbnail blob either decoded at once or parked in `pendingThumbnail`, which the static `DecodePendingThumbnail` decodes when the row is first drawn. Either way, each row's thumbnail data stays in memory for as long as the row exists. A sort reloads everything, and `HoldThumbnails`/`ReuseThumbnail` swap images aside by thumbnail row id so nothing is decoded twice. Deletion goes through `DeleteRow`, once per row.

The root cause is that the list treats thumbnails as data each row owns. Deferring the decode does not help memory, because the blob is still held. I want the list to own a reader that fetches compact blobs by thumbnail row id from the thumbnail database. It would read only what is being painted plus a few rows ahead, and keep a bounded set of decoded rows ordered by last draw. I will use a `std::list` with an `unordered_map` of iterators so touch and evict are cheap, and trim to `StoredThumbnailLimit()`. A `noStored_` set remembers rows whose read produced no bitmap, so they are not read again on every paint. While a reader is set, a new row frees its thumbnail buffer, so empty rows cost nothing. `LoadStoredThumbnail` covers a thumbnail that was just stored. `SetStoredThumbnail` replaces the view's own decode.

With that in place, holding thumbnails across a sort becomes pointless. Instead, a sort can fetch the row ids in the new order (the view side gets an order-only query) and reorder the existing rows in place. The reorder has to be all or nothing: if the order misses a row, names one twice, or names an unknown id, nothing changes and it returns false. On success the list looks freshly filled: nothing selected, no focus, scrolled to the top. Bulk delete becomes one pass. It sorts the indexes, dedupes them, drops invalid ones, and then compacts `rows_` in place. Along the way it clears the deleted rows from `thumbPara_.rows`, `decoded_`, `decodedAt_` and `noStored_`, adjusts focus and anchor, and emits `itemChanged` once. Any pointer left behind in those containers would dangle, so single `DeleteRow` needs the same cleanup.

For filling, only the first row needs a full `UpdateLayout`; later rows only need the scroll range refreshed. If redrawing is off, I mark `rangeDirty_` and apply the refresh when redraw resumes. Hyperlink height is cached in `linkHeight_` at construction. Link width is stored as -1 and measured when the link is first pointed at, so hit-testing and hover must handle -1. I also keep `selectedCount_` in step with every selection change, so callers can ask for the count without scanning. A `SelectWhere` helper sets selection across rows with one redraw and one `itemChanged`.

Other parts need to change too. The view interface drops `DeferThumbnailBlob`, `HoldThumbnails`, `ReuseThumbnail`, `ReleaseHeld` and `DeleteRow` in favour of bulk delete and reorder. The view constructor installs the reader with its target size and quality. The sort logic needs a look so that it reorders, and falls back to reloading when the reorder is refused.

Tests should pin down the following. Bulk delete with unsorted, duplicate and out-of-range indexes returns the true count, fires one `itemChanged`, and keeps focus and the selected count right. Reorder refuses incomplete or duplicated orders and leaves the rows untouched. An accepted reorder clears selection and focus. The number of decoded rows never exceeds the limit. A row with no stored thumbnail is read only once. Deleting a decoded row leaves no stale entry behind.